The repair pass finds and fixes mojibake runs, but it says nothing about other text that breaks things downstream. That text is raw or escaped C0 control characters other than tab, line feed and carriage return, escapes of lone surrogates, a leading byte order mark, and bytes that are not UTF-8. The format's readers refuse this text or a font's build stops on it, and today the user only finds out later. The pass should point out each such spot by line, in document order alongside the runs, and count it in the report. It should never change the text, since it cannot know what was meant.

Today RunFinder::Next walks the document looking for backslashes and the raw lead byte 0xEF, noting the first carriage return along the way, and returns only runs. The RunJudge decides whether each run is damaged, repairs it into the writer, and tells the report and the observer. Anything that is not a run is copied through untouched and unmentioned. A stray bell byte, a "\UD83D" with no partner, a Latin-1 "é", or a BOM all pass through the tool without a word.

I want the finder to stop at both runs and warnings, so the callers see them in document order and line numbers stay monotonic. I'll make Next return a variant-like Stop that holds either a Run or a Warning. The alternative is a second scan of the document after the first, which would read everything twice and break the interleaving of runs and warnings. That interleaving is what the observer's order promise means. The Warning carries a start, an end and a WarningKind. RunJudge gains a Warn method that always bumps report.warnings. It keeps detail only for the first kMaxLeftRunDetails entries, with the bytes clipped to a multiple of kMaxShownCharacters, because a non-UTF-8 stretch could be a whole binary file. It passes the full bytes view to RunObserver::OnWarning, which gets an empty default so existing observers still compile. Both SurveyText and RepairText have to branch on the stop type.

The edge cases need care. An escaped backslash, as in "\\U0007", is not an escape, and the existing IsEscapedBackslash check should gate warnings too. The format itself writes \012, \011, \U000A, \U0009, \n and \t, so those must not warn. Only controls other than tab, LF and CR count, whether raw, as \UXXXX, as octal of one to three digits, or as the letters a, b, f and v. A run of consecutive raw controls is reported once with all its bytes. A surrogate pair is fine in either case of hex digit. A high surrogate followed by a non-low escape, a high followed by another high, or a high cut off at the end of the document warns on the first half. A BOM counts only at offset zero, because U+FEFF later on is just a character. For invalid UTF-8, I want maximal-subpart behaviour. A truncated lead like E3 81 followed by a raw unit reports only E3 81. EF followed by 'A' reports only EF. Encoded surrogates ED A0 BD are invalid. Consecutive invalid bytes like FF FE FD merge into one warning. The raw lead 0xEF overlaps with the raw mojibake units, so a valid raw unit must still go to the run path and only broken sequences become warnings.

The scan has to look at more than backslash and 0xEF now, since any byte at or above 0x80 or below 0x20 matters. I'll probably need a check that scans for non-ASCII or control bytes without costing the common ASCII path too much. That needs a look at what FindAnyByte and the helpers in utf8.h and unicode_escape.h offer.

RepairReport gains warnings and warning_list. The kMaxLeftRunDetails comment is updated to cover both. The header documents the kinds. Output bytes stay identical except for the repaired runs.

The tests should use a table of cases. Each case checks the exact line, kind and bytes of every warning heard. It checks that the lines of runs and warnings arrive sorted, that the report's count and list match, and that the repaired output equals the input with only the runs replaced. It also checks that SurveyText hears the same warnings. A separate test with a thousand "caf\xE9" pieces checks that all are counted, that the list stops at kMaxLeftRunDetails, and that the copy is the document.